The UTF-8 decoding of a single character, with its checks against overlong forms, surrogates, code points past U+10FFFF and sequences cut short, lives privately inside one source file's `Decodificar`. Other text code that needs the same answer has to copy it. We want one shared, well-formed decoder in the common string utilities, with the existing decoder giving exactly the same results.

Today `Decodificar` in an anonymous namespace reads the lead byte at i and picks a length of 2, 3 or 4 from its mask. It returns 0 when the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 for overlong values, for values in D800–DFFF, and for values above 0x10FFFF. Otherwise it sets cp and returns the length. Nothing outside that file can use it. The string helpers (`Caracteres`, cutting to n characters) deal with UTF-8 too and probably need the same strict check, though that needs a look.

I'll add `CaracterUtf8(s, i)` to the common string header and source. It returns a pair of code point and length, with length 0 meaning malformed. The overlong test becomes a lookup of the minimum value per length. I'll make `Decodificar` a thin wrapper that keeps its int return and out-parameter, so its callers don't change. That file now includes the common header. Tests should cover ASCII, each valid length, truncation, a bad continuation byte, overlong C0 80 and E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and a stray continuation byte as the lead.